The main window keeps the hot key in four loose members. The painter switches live only in the component, and the palette setting lives only in its check item. So the program's settings are scattered and have to be copied in and out at start, in the parameters dialog and at close. Each copy risks a missed field. I want one place to hold all the program's settings for the window's lifetime.

Right now FormCreate reads a ProgramSettings and spreads it over HotKeyCtrl/Shift/Alt/Letter, the component's EMFPaint, MulPoint and BlurBitmap under the component mutex, and Hintbar1. FormClose rebuilds a fresh ProgramSettings from those same places. Parameters1Click builds yet another copy and writes the hot key back through a lambda. I'll keep a single ProgramSettings Settings member on TNerovan1 instead, and push the painter switches into the component through one ApplyPainterSwitches helper that takes the mutex. The parameters dialog can then edit Settings directly. Hintbar1Click must update Settings.AutoInsertButtons, or the palette choice would be lost at close, because FormClose now just writes Settings. RegisterProgramHotKey reads from Settings.

The tests that touch the hot key fields have to go through w.Settings. SetMode should set Settings and apply it, so the component and Settings stay in step. In this test file, the round-trip test should still check that the settings file's hot key is loaded: Ctrl and Shift on, Alt off, letter 'F'. It should also check that a changed HotKeyLetter is written back at close.